Two test fixtures, ZoneTest and ModificationDateTest, each carry their own copy of the same code. It saves TZ before a test, switches to another zone, and puts TZ back afterwards. The duplication means any fix to the save/restore logic has to be made twice and can drift between copies. I want a single shared helper that both fixtures use, while keeping today's behaviour.

Each fixture overrides SetUp to read getenv("TZ") and store whether it existed plus its value. TearDown then either setenv's the old value or unsetenv's it, and calls tzset. A static UseZone does setenv plus tzset. The block is identical apart from the base class (RuntimeTest or DiskTest). I'll move this into a small RAII type in a shared testing header, corv::testing::ScopedTimeZone. It records TZ on construction, restores it and calls tzset on destruction, and has a Use(zone) method. Each fixture then holds one as a member, and UseZone stops being static and forwards to zone_.Use.

A member fits better than a shared base fixture here, because the two tests derive from different bases. Member destruction runs after the fixture's TearDown, so TZ is now restored after the base TearDown, not before it. I think that is harmless, but it should be checked. The helper must still tell an unset TZ apart from an empty one and must call tzset after every change. The local-time test keeps time.h for its own use. The file-date test drops stdlib.h and time.h, but keeps string. The existing zone tests passing unchanged is the check that behaviour held.